The completion list in the main editor stays open when the user picks a menu item, clicks a tool-bar button or the status bar, presses a command shortcut, or moves focus to a dialog or parameter box. It should close in all these cases. A list left floating over text the command has changed is confusing.

Today the main window's HandleMessage sends every WM_COMMAND into command handling. It does not tell the editor's own notifications (EN_SETFOCUS and the loss of focus, which arrive with lp equal to editor_handle_) apart from menu, accelerator and button commands. Nothing deactivates scp_ when a command runs, a menu opens, focus leaves the editor, or a click lands on the tool bar. So I am adding CloseCompletion, which calls scp_->Deactivate if the proposal exists. I call it on WM_ENTERMENULOOP, on real WM_COMMANDs, in ExecuteCommand, and on button-down WM_PARENTNOTIFY when ChildWindowFromPoint is not the editor. I am also adding EditorFocusChanged for the editor's focus notifications. Closing only on focus loss would not be enough, because a click on the tool bar does not move focus.

When the editor loses focus, the focus may not have moved to the other window yet, so UpdateCommandState could still treat the editor as focused. I declare editor_losing_focus_ in the header and set it around that call, and the state code probably needs to read the flag. HandleShortCut also changes: a disabled command's key is swallowed when it comes from the editor or the main window, so Ctrl+N does not insert a line, while tool-bar edit boxes still get Ctrl+C and Ctrl+V. Tests should cover each of these ways of closing the list, and check that a click inside the editor leaves it open.